The undo history decides on its own what counts as one user action, separately from the drain preview and breakdown, which already react once an action is over. The two can disagree. Undo steps should follow the same end-of-action notion the drain views use.

Right now showCosts builds a SpellChanges object as a local pointer, parented to the window, and hands it only to DrainPreviewStatus and DrainBreakdownView, so nothing else can reach it. SpellHistory does its own change tracking. It connects to every list's and several text controls' changed signals and to designStarted. In noteChange it uses m_pending and m_restoring to emit changePending, which MenuCommands connects back to settle through a queued connection. That repeats what SpellChanges already does, and the two notions of "action over" can drift apart.

I'll keep the SpellChanges instance as a MainWindow member, expose it through an accessor and forward-declare it in the header. MenuCommands will then connect its settled signal straight to SpellHistory::settle, without a queued connection, since SpellChanges presumably already waits out the action. SpellHistory then drops its per-control connections, m_pending and m_restoring. It keeps only the designStarted flag. Whether SpellChanges itself settles on designStarted alone still needs a look. Restoring no longer needs suppression. If a restore fires a settle, show has already set m_current to the snapshot, so settle sees no difference and probably records nothing. Tests should pin three things: one user action makes exactly one undo step, undo and redo add no steps, and starting a design is still flagged.